The platform tests are wordier than they need to be. Some comments wrap over two lines where one would do, and a few results are bound to a local that is used only once. The tests should read more tightly without changing what they check, so they are quicker to scan and maintain.

This volume-list test file has two spots like that. The comment above the kDesktop mount table spends a line on "the volumes a user knows", which the table itself already shows by mixing real volumes with kernel, systemd, snap and container mounts. That phrase can go, leaving one line that says what the table holds. At the end of ThisMachinesTableAndFiguresRead, the result of readSpace on "/nonexistent/mount" with type "nfs4" is stored in `missing` and then passed to EXPECT_FALSE, and nothing else reads it. I can pass the call to EXPECT_FALSE directly.

Nothing about behaviour changes. The readSpace call keeps the same path, type and five-second timeout, and the assertion is the same. The tidying in the neighbouring test files follows the same pattern: one-line comments, a helper used once inlined, anonymous const structs. Whatever I touch here should still compile and pass unchanged, with no new test needed.